Two places in the project look up Windows known folders (Program Files, AppData and similar) with their own near-identical private helpers. One is the code that computes the program-files and application-data roots; the other is the test bench that plants fake programs under those same roots. The copies already disagree: one asks Windows not to verify the folder and the other does not. The bench can therefore build paths that differ from the ones the tool checks. There should be one shared lookup that both use, so they always agree.

Right now this file has an anonymous-namespace `KnownFolder` that calls `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, copies the result into a `std::wstring`, frees it with `CoTaskMemFree`, and returns an empty string on failure. `ProgramFilesRoots` and `ApplicationDataRoots` build their cached lists from it. The test bench has its own `Known` that does the same thing but passes 0 for the flags. Because of that, the two may probably disagree for a folder that doesn't exist yet, LocalAppDataLow or UserProgramFiles for example. The planted fixtures would then not line up with the roots the code under test protects or scans.

I'd rather not fix only the flag in one copy, since that leaves two implementations free to drift again. I'll use a single `GetKnownFolder` in the `pv` namespace, reached through "foundation/environment.h", and have both callers use it. The flag choice then lives in one place and applies to both. I need to check that the header actually declares it in `pv` and pulls in what `REFKNOWNFOLDERID` needs, and that the bench includes that header. Both local helpers go away, and the `FOLDERID_` arguments stay as they are.

The empty-string-on-failure contract matters. `ProgramFilesRoots` guards `local.empty()` before appending `\Programs`, and `CanonicalFolders` keeps only folders that have a canonical form, so an empty entry should drop out. The bench concatenates without checking, which the shared helper doesn't change. A test should pin down that the roots the bench plants under, especially `userPrograms` and LocalAppDataLow, match what `ProgramFilesRoots` and `ApplicationDataRoots` report. It should also check that a failed lookup yields an empty string rather than a garbage path.